The decay table's start-up contents are computed by the same inline loop in two places, start-up and the feedback part's set-up, and the texture wrap tables are filled by near-identical code in two parts. Each copy can drift from the others. Every place should share one definition, with identical table contents.

Today start_up and prepare_feedback each fill decay_table over 0..1024 with max(0, i / 4 - 3). The feedback part restores the start-up contents, so the two loops must stay equal. One file has a local fill_wrap_table for texture coordinates. prepare_layered_rotozoomer repeats the same arithmetic by hand for periods 80 and 100 into scratch_b and scratch_c. I will declare both fills in the shared header with comments that state their contracts. One is the start-up decay contents. The other maps 1..period to itself, 0 and negative multiples to 0, and other negatives to n mod period. The wrap function moves out of its file so both callers can use it, and the rotozoomer calls it with columns and rows, which are probably 80 and 100. I still need to check that.

The edge cases are in the wrap formula, because C++ division truncates toward zero. Take period 80. For n = -80, (n - 79) / 80 is -1, which gives 0. For n = -1 it gives 79. For n = 0, (n - 1) / 80 is 0, which gives 0. For n = 80 it gives 80, and n = 81 gives 1. The bounds -1024..1024 must stay as they are. A test should compare both tables over their full ranges against the old inline expressions, including the periods 80 and 100. It should also check that decay_table after prepare_feedback equals its contents after start_up.